One-dimensional currency (CY) arrays in item values come out as an empty 0x0 double with no warning, so the logged amounts are lost silently. Scalar currency already becomes a double. A CY array should become a 1xN double row of its values in the same way. If a value cannot be kept, because the array is not 1-D, has the wrong element size or holds an element that does not convert, the result should be an empty double plus the usual conversion warning. The log file should also write and read currency arrays. Making outputs must leave the logged records unchanged.

Today `variantToArray` has no case for VT_ARRAY | VT_CY, so such a value falls through to the default empty double. The Values test even lists "CY array" among the unsupported values that give an empty double without a warning. DATE arrays already go through `safeArrayToRow` as 8-byte double rows and then `datesToSerials` converts them in place. I'll follow that pattern. CY has the same size as a double, so I read the row with `sizeof(CY)` elements. A small pass then memcpys each slot into a CY and writes `VarR8FromCy` back into the same slot. If one element fails, it warns and drops the row, just as the date conversion does.

The SAFEARRAY must not be modified. The scalar CY path changes `value` in place to VT_R8, and that clashes with the log file's writer thread, which may be writing the same record while outputs are built. So in the output code I convert a scalar currency on a copy of the VARIANT. That is fine because CY is plain data that owns nothing. Every other type is converted directly, since it is only read. The header comment must drop "(not CY)" and state that the array itself stays unchanged. The log side needs `elementSize` to accept VT_CY at 8 bytes. A currency array read back comes as an R8 array, so the round-trip check has to compare values.

In the Values tests, the "CY array" entry moves out of the unsupported cases. The new cases map {15000, -22500, 123456, 0, -1} to {1.5, -2.25, 12.3456, 0, -0.0001}, and an empty CY array gives an empty row. The lost cases gain a 2-D CY array and a CY-typed array whose elements are 4 bytes, which must give the empty double plus the warning.